RUN currently does its calculation on the GUI thread and keeps the window alive only by yielding to the event loop. The window feels sluggish during a long run, and the model being calculated stays open to the user's edits. The calculation should run in the background with the window responsive. The intermediate view should keep updating, and anything that could change the job should be off until the run ends. The model should take the result only once the run is over, and the outcome should be reported to the user in words. A diverged run should leave the drawing as it was before.

Today `MainWindow` drives the calculation itself through a nested `RunObserver` and paints progress with `drawIntermediate()`. `busy_` is described as true "while a calculation … yields to the event loop", so the solver shares the GUI thread and hands control back now and then. During those yields the user can reach the drawing, the coils and the options while the solver is still working on the same `model_`. That is the root problem: there is one model and two things touching it.

I want RUN to copy the model and give the copy to a runner on a worker thread, through `startCalculation(Model job)` and a `CalculationRunner` built once in `buildCalculationRunner()`. `model_` changes only in `onCalculationEnded()`, so no locking is needed around it. Each pass reaches the window through `onPassShown()`, which replaces `drawIntermediate()` and `RunObserver`. I could keep the yielding loop and add guards around every handler that touches the model, but any handler I miss would still corrupt a live run. A separate copy avoids that whole class of bug.

Some things still need care while the run is going. `setRunCommandsEnabled(false)` switches off the commands that would change the job, and `drawingLockedByRun()` stops editing and probing, so the pointer only reports coordinates over the intermediate view. I save the drawing area's pixels in `pictureBeforeRun_` so a diverged run can put the picture back. `showOutcome()` writes the result into `outcomeLine_`. If the window closes mid-run, the runner must be stopped and joined before the state it reads goes away. That is why `runner_` is declared after `stopRequested_`: it is destroyed first. The `std::uint32_t` vector probably needs `<cstdint>` reachable, which is worth checking. The new main_window_run.cpp has to be added to the build, and `isBusy()` now means a run is under way, not just yielding.

Tests can no longer assume the run is done when RUN returns, so a `calculationFinished` signal gives them something to wait on. The calculation also adds two settings to the ini file, so the settings test expects 23 `=` entries instead of 21. New tests should check four things. The window's model stays unchanged until the signal fires. Run-affecting commands are disabled during the run and enabled again after it. A diverged run restores the original picture. The outcome line reports what happened.